With -k, every device FAIL ends the sync connection. The run then has to build a new one from nothing: connect to the server, choose the transport, wait for its answer, ask for sync mode, and wait again. A pass that hits many refused files pays this whole round trip for each one, which makes -k slow. The next connection should already be open and in sync mode when a FAIL comes, so the copy can go on at once. If that connection has gone bad, the run should fall back to the ordinary reopen.

Today the reconnect code only reopens after the fact. `adbReopenWithin` retries `attemptRequests` until a deadline, and each attempt connects, selects the transport and asks for sync in series. The host services cannot split this up. `selectTransport` sends the transport request and reads its status in one call, and `kStatusBytes` is private to that file. So a spare connection can't be opened without blocking on the server's answer.

My plan is to split the request out as `sendTransportRequest` and make `kStatusBytes` public. Then a spare can be opened without waiting and moved forward only when a full status is already buffered. `spareAdvance` checks `adbBytesAvailable`, so it never stalls the copy window. `spareTake` finishes any steps still pending by blocking, since at that point we need the connection anyway. I prefer this over opening the replacement right after the FAIL. That would keep the full latency, and holding one idle sync connection is cheap. The spare copies `localOnly`, the serial and `features` from the live connection, so it reaches the same device and skips the feature query.

Several edge cases matter. A refused transport, a FAIL for sync, or any `SyncError` closes the spare, and taking it then returns false so the caller reopens the ordinary way. A spare that reached sync mode may still have been dropped by the server or the device while it sat idle. So before handing it over I check that nothing is buffered and that a zero-wait receive gets neither a byte nor a close. A receive of zero or more probably means data or an orderly close, and either means the connection is dead. On handover I release the old connection, move the spare in, and clear the spare's `net`, so that a later `spareClose` cannot release the connection now in use.

Other parts must change too. `SyncContext` needs the spare and a note that one was opened for the current connection. `runSync` closes the spare before the list of files not copied. `main` closes it at exit next to `adbRelease`. The keep-going code still needs a look for where it opens, advances and takes the spare. Tests should pin down these cases: a FAIL followed by a copy on the taken spare; a spare whose transport is refused falls back to reopening; a spare closed by the server is detected and not used; and no spare is left open at the end.